Today the serial-number search hands its hits to the archive window in a way that makes the search thread stop and wait until the window has listed each batch. When the window is busy, the search stalls with it, and a slow window slows the whole search. The search should keep walking the archive while the window lists hits at its own pace. Hits must still arrive in the order found, and every hit must be listed before the window is told the search is done. Tests need a way to catch a search that has hits handed over but not yet taken.

Right now HandOver calls Synchronize to move FLines and FPaths to FReceiver.AddSearchHits, so the search thread blocks until the GUI thread runs the call. The directory loader in TExpDirThread already avoids this. It queues batches under a mutex and wakes the GUI with a queued call through a small pump object. I want the same pattern here, so I'm lifting that pump out of UExpDirThread into a shared THandOverPump with a Wake method. The loader then switches to it and loses its local class and its moc include.

The search thread doesn't need a deque of batches. It gets one waiting pair of lists, FWaitingLines and FWaitingPaths, guarded by FWaitingMutex. If the window hasn't taken the previous hits yet, new ones are appended, which keeps the order. An FWoken flag ensures only one wake is in flight at a time. TakeHits runs on the GUI thread: it swaps the waiting lists out, clears FWoken, and forwards the hits unless the hub is closed. Restarting FSinceHandOver belongs at the top of HandOver, so an empty hand-over still resets the timer.

At the end of Execute, the final wake may not have run yet. The Synchronize that reports SearchDone therefore calls TakeHits first, so no hit arrives after the end. A pump wake that comes later finds the lists empty and does nothing. The pump lives in the GUI thread and is owned by the search, so freeing it there needs a look. For tests, HitsWaiting reports waiting hits under the lock. WaitForHitsInFlight can poll it instead of waiting on the hub, since the search no longer blocks.